Updating the tray icon can freeze the interface. Whenever the cat changes in a way that needs a new face in the tray, the app draws that portrait on the spot and waits for it. On a software rasteriser a large portrait can take about a quarter of a second, so the menu bar and windows stall.

The tray should get its portrait without blocking. The current icon should stay in place until the new face is ready, and then be swapped in. A portrait that fails should still not be asked for again until the cat's state changes. The tray icon should not queue behind other portraits the UI is waiting on.

Today refreshIcon builds a key from the cat's state and returns early if it matches lastIconKey_. Otherwise it stores the key and calls CatPreview::portrait(dna, 66). That call blocks until the render thread has drawn the portrait, which the CatPreview header now describes as taking up to a quarter of a second for a large one on a software rasteriser. It then sets either the portrait icon, at an opacity chosen from the local `here`, or the paw. The blocking call is the whole problem. The looks page and CatPortrait are moving to the non-blocking PortraitRequest, and the tray is the remaining view that should follow. Only the developer modes and tests should keep the blocking call.

I'll give AppController an owned PortraitRequest, created with Order::first so the tray comes ahead of queued work such as the coat cells. refreshIcon keeps setting lastIconKey_ before it asks, so a failed portrait still isn't retried until the key changes. It then passes the DNA, or nullopt when there is no cat. The drawing of the icon moves into a new showIcon callback. Because the callback fires later, `here` is no longer in scope, so the opacity comes from world_->actor at callback time. I still need to confirm that this is the same condition `here` was computed from. The paw branch keeps using the stored iconOpacity_ as before. Until the callback fires, the tray keeps whatever icon it already shows.

Lifetime needs care. showIcon returns if statusItem_ is null. The destructor resets iconPortrait_ before the pending deleteLater widgets are deleted, so no callback can reach a half-destroyed controller. Tests should check three things. First, a held portrait leaves the old icon in the tray until it finishes and the event loop turns. Second, an unchanged key asks for nothing. Third, having no cat yields the paw.